A vessel name of any length currently goes whole into the plot's SVG title and legend, and into the class drawing's title. A long name, such as a few thousand characters from --name, runs far past the edge of the picture and bloats the file. The titles and legend entries should be cut to fit inside the picture and end in an ellipsis. The cut must fall on a whole UTF-8 character, never inside a multi-byte one. The JSON summary should still carry the full name.

PlotSvg writes series[i].name straight into each legend entry. It also sizes the entry's slot from that string: place() is called with 40 plus 8 per byte of the name. title.text goes into the bold heading at x=LEFT the same way. The picture is a fixed WIDTH of 1000, so a long vessel name overflows it. The legend placement also makes a wide slot for the long name. Nothing bounds either text today. The drawing's class title has the same problem, and it is being changed alongside to use the module's class name and the same cut.

I plan to cut each text only where it is shown, and leave the data alone. The summary has to keep the whole name, so trimming the name earlier, when vessels are named, would be wrong. I'll add two limits: MOST_TITLE_CHARACTERS at 80 and MOST_LEGEND_CHARACTERS at 30. The legend one is smaller because entries sit side by side in rows. The cutting goes through a Shortened helper that the drawing code also calls, so both pictures trim the same way. Where that helper lives still needs a look. In the legend, the shortened name must be used for both the width passed to place() and the text, so the slot matches what is drawn. Shortening has to happen before XmlText escapes the text. Cutting after escaping could split an entity such as &amp;.

The ellipsis is a multi-byte character, and names may hold multi-byte characters too. So the cut must step back to a character boundary. Names at or under the limit must come back unchanged. A test should use a name of 2000 two-byte characters and check three things: the summary keeps the name whole, neither SVG contains it in full, and each SVG has "åå…". The file size should also stay small.